The register of issued certificates can only be shown in English. Its window title, search prompt, date-range labels, the "any" shown when no date limit is set, button texts, and the status and verification messages are all fixed English strings. Translators cannot pick them up, so a translated build still shows this dialog in English. The counts in those messages also read badly in languages with more than one plural form. Every visible text in the dialog should be translatable, and messages that state a number of certificates should take the plural form that fits that number.

Right now RegisterDialog builds every visible text with QStringLiteral. That covers the window title "Certificates issued", the search prompt, the "Issued &from:" and "&to:" labels, and the Verify, Export CSV and Show record buttons. It also covers the status lines built in showStatus(), the verification summary built in verify(), and the phrase passed to showFileWritten after a CSV export. lupdate never sees these strings, so no translation file can change them. The counts are spliced in with arg(), which leaves a translator one fixed sentence for every number. That cannot be right for languages with several plural forms.

Most of the fix is to wrap these texts in tr(), which gives them the "RegisterDialog" context. The date editors are the awkward case. The "any" special value text is set inside dateSelector, a free function outside the class, so tr() is not available there. I use QCoreApplication::translate with the "RegisterDialog" context spelled out, so the string lands with the rest of the dialog for translators. A bare "any" is ambiguous, so I add the comment "no date limit" to tell translators what it means. This file probably needs its own include of QCoreApplication, and I still need to check that. Object names and the "yyyy-MM-dd" display format stay as QStringLiteral, because they are not user text.

For the counted messages I use tr's plural form. The certificate count goes in as the n argument and appears as %n in the text, instead of arriving through arg(). The other numbers move down one place. In the verification summary the changed and missing counts become %1 and %2, and still come from .arg(changed).arg(missing). The not-completed count in the status line becomes %1. I chose the total certificate count as the plural driver because the noun "certificates" follows it directly. The secondary numbers keep arg(), since a message can have only one %n. That is a compromise, but it matches how the other dialogs in this change are being handled.

Some edge cases need checking. tr fills in %n before the chained arg() calls run, so the positional %1 and %2 still refer to the numbers I mean. Both "records all unchanged" and "with changes" are whole sentences chosen by the ternary, so each one can be translated and pluralised on its own. The empty-result case still shows "0 certificates" through %n. Because %n, not %Ln, is used, the numbers are formatted the same way arg() formatted them. With no translator loaded, the English output should therefore be the same as today. The search-in-progress and verifying lines have no numbers, so plain tr is enough.

Other dialogs need the same treatment, and they are being converted the same way. A shared column title used in both this dialog's model and the due list probably has to become a function instead of a constant, because a value built once at start-up cannot follow the translator. I still need to check how this dialog's column headers are built. Afterwards, lupdate should be run so the .ts files gain the new strings together with their plural entries.

Tests should confirm that the English texts are unchanged when no translator is installed. That includes the status label for zero, one and many certificates, the not-completed variant, both verification summaries, and the "any" special text shown at the minimum date. A further test could install a translator with a plural entry and check that the certificate count picks the matching form, while the changed and missing counts still land in the right places.